Several entry screens (WorkEntry, sco02, morvi02, morvi05, morvi08b) each carry their own copy of the yellow focus highlight and the reset of field and button colours. The copies have already drifted apart in which controls they reset. The highlight should be defined once and shared, while each screen keeps its exact current colours.

Today each screen has a private `chiaro()` that paints a fixed set of text boxes back to `kWindowBackground`. Some also reset a button: WorkEntry resets an optional `save_button_` to `kButtonFace`, and morvi05 resets `Command5` to `kActiveBorder`. morvi08b also has `margw` with `kMarginBack`. Each screen's `evidenzia()` calls `chiaro()` and then sets the control to `kYellow`. The logic is identical; only the list of controls and their resting colours differ.

I'll move this into a shared `EntryScreen` base derived from the screen class. Each screen registers pairs of control and rest colour in its constructor through `highlightAmong`. That is better than an overridable `chiaro()`, because every screen would still rewrite the same loop. WorkEntry's save button arrives later, through `setSaveButton`, so the base also needs `alsoHighlight` to append one pair. That removes the pointer member and its null check. A test should focus each registered control in turn and check that it is the only yellow one, with every other control back at its own colour. The save button should only join the set after `setSaveButton` is called.